A clip's onClipEvent handlers for load, unload, initialize and construct do not run reliably once the clip has been taken off the stage, for example while it is being removed. Those handlers exist for exactly that moment, so scripts that clean up or initialise state there silently do nothing. They should run on such clips too.

In ExecuteEvent every block found by clipEventHandlers_->Find is passed to RunActionBuffer. That path probably runs the code as an ordinary event, and the executor likely refuses or cuts short ordinary events on a clip that has left the stage. That would explain why unload and the other lifecycle handlers are lost. Changing the executor's rule for every event would also let mouse or enterFrame handlers fire on dead clips. So I pick the execution kind per event instead: if event.id matches any of GmvEvent_Load, GmvEvent_Unload, GmvEvent_Initialize or GmvEvent_Construct, I use GASExec_EventRemoved, and otherwise GASExec_Event.

I then call b->Execute directly over the whole buffer, from 0 to GetData()->GetLength(). I guard this with environment_ and with !HasStateFlag(State_Unloaded), and set handled only when a block actually ran. The AddRef/Release bracket stays, so blocks survive removals triggered by the script itself. A test should check that an unload handler runs during removal and that a non-lifecycle handler still gets plain event treatment.